The link tests reach into the model's internals instead of following the paths the plug-in really uses. They write the touch-surface controller number straight into the model, although that number should arrive with the program the host loads. They also pull waiting host notes out of a side queue, although those notes should reach the host inside its audio block. Host MIDI delivery is moving into the audio-block processing, so these tests need to check behaviour the way a host sees it: through program loads and through the MIDI of a processed block.

Today the touch-surface test sets `model().assignableControllers[0]` by hand, sends controller 5 in, and checks that host parameter 52 changes. It then loops over controllers 12, 0 and -1, writing each into the same slot and checking that `sendParameterToSynth (69, ...)` sends a control change only when the number is above zero. The keyboard test reads waiting notes with `takePendingHostMidi()`. The note-queue test reads with `queue.take()` and checks that a second `take()` comes back empty. The last two depend on accessors that are tied to the old way of handing notes over, and the first skips the program-load step that sets the controller in real use.

For the touch controllers I want the number to travel the real way. A small helper takes program 0 from the edit holder, sets value 83 of the record to the controller, stores it back, points `hostProgram` at 0 and calls `loadCurrentProgram()`. The load sends one message to the synthesizer, probably the program going out, so the helper waits for exactly one with `heard (1)` and clears before and after. I considered keeping the direct field write, because it is shorter. But it would keep passing even if loading a program stopped applying the assigned controllers, and that path is the one that matters to users.

The cases then form a table. "None assigned" uses -1 to mean "load nothing", so the model's starting state is checked and no program is loaded. Controller 12 must produce `{0xb0, 12, 45}`, and controller 0 must produce nothing. The meaning of -1 changes here. It no longer means a stored value of -1. It means the initial state, and that is a more honest edge case than writing a negative number into the model. The incoming direction follows after assigning 5. I drain `takeChanges()` first so that changes caused by the program load do not count, then send controller 5 at 64 and expect exactly one change, to host index 52, at 64/127.

For the keyboard test, notes for the host should come out of `processHostMidi`. I hand it an empty `juce::MidiBuffer` with 512 samples at 44100 and assert that the block holds zero events or one event. I then compare the bytes of each event with the expected message. A non-empty block size matters here, because a block of no samples keeps the notes for the next block. The note-queue test switches to reading `getEvents()`, which does not empty the queue, so the check that a second read is empty goes away. The stamp and 500 ms ageing checks stay the same.

Other code has to match. `takePendingHostMidi` leaves the model, the queue probably loses `take()` in favour of a read-only view plus whatever clears it inside block processing, and the processor probably calls `processHostMidi` from its audio callback. I still need to check that loading a program really copies value 83 into the assigned controllers, and that the program load always sends exactly one message, or `heard (1)` will hang or miscount.